Re-triangulating a small disc around a folded face currently refuses to take in any point. Faces that would close the disc around a point get skipped, and a disc with a point inside is rejected. The trouble is that the folds the disc step should mend usually sit around exactly such points: ones whose normals point inward, or ones lying off the surface. Those folds are therefore left in place. Discs should be allowed to enclose points. A point inside a disc would be left without faces, but it keeps its place, index and colour in the vertex list. The report should count points dropped apart from added vertices dropped.

Today `mend` grows a disc face by face, nearest first. It skips any face for which `encloses_point` says the disc would close around a point: every face at that point is in the region and the point has as many neighbours as faces. A point on the mesh's border is let through because it stays on the rim. Afterwards the acceptance step requires every inside vertex to be a droppable added vertex with all its faces known. So a fold whose bad corner is itself a point can never be re-triangulated. The cases that matter most are a point with an inward normal, or a point off the surface that the others span. For those, the only remedy is to drop the point from the surface and span its rim.

I want to let points sit inside a disc. The alternative of moving the point is ruled out, because the closing step never moves a point. Keeping its faces is what causes the fold in the first place. So I remove `encloses_point` and its call in `mend`. The inside check changes to "complete, and either a point or droppable". I count the points inside apart from the rest, and `RegionRetriangulation` gains `points_dropped` next to `vertices_dropped`, which now means added vertices only. Both have to be summed in `operator+=`.

The points must not be removed from the vertex list. The caller keeps indices below `first_added` fixed and only compacts added vertices. That header comment needs updating to say points left without faces keep their indices. The overview in the closing-step header and this file's own header comment also need rewording. In particular, the `droppable` description now covers "a vertex other than a point", since points are always allowed inside. The `complete` requirement still holds for points. The acceptance rules on the new faces are unchanged: no more against point normals, fewer against or folding, and none folding back onto a neighbour. Those rules still guard against dropping a point for nothing.

A test should take the existing dart case and make m a point off the surface the others span. It should give every vertex a colour, then check the following. There is one region, `points_dropped` is 1 and `vertices_dropped` is 0. Nothing is against the normals afterwards. The vertex count stays at 5, m keeps its position and colour, two faces remain, and none of them uses index 4.